The BPSK detector hands back only a bit per symbol. That gives nothing a later stage can use to read the symbols again with more context. The detector reads each symbol against the ones before it and only the one after. Where a fade turns the carrier's phase, that reference lags, and bits are lost that a reading from both sides could keep. I want the detector to report, for each decided symbol, enough to support such a second pass. That means the bit, the sign its decision path gave the symbol, the sample with the followed carrier turn taken out, and whether the symbol carried a usable phase.

Today `push` builds a Viterbi survivor per sign state. Each `Path` keeps a ring of `bits`, one per symbol, holding 1 when the sign stayed. Once `decided_` passes `delay_`, `push` returns the bit from `paths_[lead]` for symbol `decided_ - 1 - delay_`. The sign itself is thrown away once the bit is formed. So are the raw sample and the carrier flag, since `samples_` and `carrier_` keep only three entries. A later smoother needs each symbol's data-stripped phasor and the sign the winning path gave it. It also needs those for the same symbol the bit refers to, not for the latest sample.

I will return a `BpskDecision` carrying bit, sign, sample and carrier. `Path` gains a `signs` ring beside `bits`, written from `s` in the same slot, so the reported sign comes from the same path as the bit. Recomputing the sign from the bits alone would need a known starting sign and would drift after a slip, so I won't do that. For the sample, I keep `phase_`, the running sum of `turn_`, wrapped with `std::remainder` into ±π. I store `y * polar(1, -phase_)` in `turnedBack_`, indexed by `count_`. `carried_` takes `!noCarrier` in the same way. That makes neighbouring samples share a phase even when the carrier is off tune. Both rings are read at `symbol` modulo their own size. That works only if `count_` and `symbol` number the same sample, and if each ring is at least as long as the decision delay plus the lag from the middle-symbol read. I need to check that against `kMaxDelay` when I size them. `reset` must clear both rings and `phase_`.

A test should check several things. The `bit` values must match the old output. The `sign` values must alternate exactly when `bit` is 0. The `sample` values, after the sign is taken out, must line up in phase for a steadily off-tune carrier. And `carrier` must be false for symbols pushed with `noCarrier`.